When the application refuses a value the user typed into a grid cell, the edit cannot go on properly today. The editor should close, the cell should show the decided text, and the editor should open again on it, with the value still waiting for the application's verdict. Escape must still bring back the cell's text from before the whole edit, not the refused value. This should also work when the editor was already closed while the value was being validated. It should hold for the base text editor as well as the special editors.

Right now the edit session knows only three endings. Begin takes the kind and the text from before and sets them together. End does nothing unless the session is open, runs Store unless the edit was cancelled, then Close, Restore only on a cancel, and Done. A try/catch clears FEnding if a step throws. Nothing records how the edit ended, or whether its value still waits for a verdict. A reopen would call Begin again and overwrite TextBefore with the refused text, so Escape would then bring back the wrong thing.

I'm adding a Refused ending. It does not store, it closes and restores, and it runs Done only after the ending scope. That is because Done reopens the editor, and a nested Begin has to count as a fresh open, not as an end set off by the end. Before Done I drop FValidating so editors may open, mark the session as reopening, give FOpen back its earlier value and set FAwaitsVerdict again. A refusal must also be accepted while validating when the editor is already closed, so the early return checks for that case.

To keep TextBefore, I split Begin. Keep stores the text unless a reopen is under way, and Begin only opens. So a caller with a text from before calls Keep and then Begin. I'll swap the try/catch for a TValueHold on FEnding so it still clears on a throw. A Cancelled end clears FAwaitsVerdict. SpecialEditorOpen tells special editors apart from the text editor through EditorKindOf.

The tests should pin down several things:
- A refusal with nothing being validated returns false.
- A refusal runs "close restore reopen" and never stores.
- Validating is still held after the reopen.
- TextBefore stays "old".
- A later cancel clears the pending verdict.